The model walker is meant to stop after a fixed number of polygon records (4096) even when a model's data goes on past that. Nothing checks this today. The cap could quietly drift by one, or start counting only the polygons that get drawn, and no test would fail. I want a robustness test that checks the exact boundary. A model with the cap's worth of records before a visible polygon should not draw that polygon. With one record fewer, it should. That way a malformed or hostile model can't make the builder walk without limit, and normal models stay unaffected.

The robustness tests already throw random scenes and ROMs at the builder, and they check that models without an end mark stop. The per-model polygon record cap has no test of its own. That cap is probably the one defined in hle/geometry.h. I'll include that header and use the constant rather than writing 4096 by hand, so the test follows the limit if it ever changes. I'll loop over two cases: the cap itself and the cap minus one. Both sides of the boundary then get checked in one test, with a fresh kit_reset and a SCOPED_TRACE for each.

I build the model directly with kit_rom16 rather than with the model helpers, because I need exact control over thousands of records. The layout is a vertex count of 4, then four corners of three words each. After that come polygon records of six words: flags, colour, and four corner indices shifted left by 4. The model ends with the 0x0C00 mark. The filler quads use flags 0x0010 and the reversed winding 0,3,2,1, so they face away. As far as I know, back-facing polygons don't spend the picture's polygon budget. That keeps the test about the record cap rather than about the output running out of space. Otherwise an output limit could hide the result.

After the fillers comes one front-facing quad with a distinct colour, 0x2200. I place the model through record 59 at z 0x40 with scale 0x100, in front of a camera at the origin. Then I capture and count output polygons of that colour. When the fillers equal the cap, the visible quad should be absent. With one filler fewer, it should appear exactly once. This pins down both that the limit is counted in records, drawn or not, and where it falls.